The XML reader mishandles two UTF-8 edge cases. In a document declared as UTF-8, a closing tag that differs from its opening tag only in the case of "A" or "Z" (for example "<AäZ>" closed by "</aäz>") should match, as other letters do. Overlong UTF-8 sequences, which spell a character with more bytes than needed, should not be decoded as characters, because a decoded one could get past checks made on the bytes. Their bytes should stay Windows code-page bytes. Shortest forms must still decode normally.

Both cases go through the parser's text path, so I am pinning them with parser-level tests on top of whatever changes in the character helpers. Tag matching depends on equalsIgnoringCase with the UTF-8 flag, which folds only ASCII. The companion character tests expect "AäZ" to equal "aäz", while "@" and "`", and "[" and "{", stay distinct even though they are also 32 apart. That points to a range bound in the ASCII fold that is probably off by one at the letters' edges. I still need to read the folding code to confirm exactly which bound is wrong.

The first test parses a UTF-8 document whose root is "AäZ", with a nested "Zebra" closed as "zEBRA" and the root closed as "aäz". It expects no errors, the root tag spelled as it was opened, and getElement("Zebra") returning the value "x". A case-insensitive lookup of the child also seems to be assumed here.

The second test runs four overlong sequences through a value: a three-byte and a four-byte form of "!", and the last character of each shorter length spelled with one byte too many. For each, the value should still report csUTF8, and converting it to csWINDOWS should give back "x", the exact original bytes, and "y". That rules out dropping the bytes, replacing them, or decoding them. As a counter-check, the shortest forms ("!", the last two-byte character, and the first three-byte character) must still decode, so the conversion gives "x!??y". This boundary is the one that matters most: the three-byte lower limit has to accept \xE0\xA0\x80 and reject \xE0\x9F\xBF.